The C library cannot return gradients or per-power components yet. The models can compute a gradient (value, d_u, d_rho per separation) and components (a row per limb-darkening power), but C callers cannot get either. We want C entries for the Witt–Mao and integrated limb-law Heyrovsky gradients and the Heyrovsky components. They should follow the existing conventions: a status code, a filled error report, and nothing written to the output on failure.

Today the C front has two adapters that turn a model result into caller buffers. `per_separation` copies a Samples row into one `out`, and `one_value` stores a single double. Both fail through `fail` and succeed through `succeed`, and both are wrapped by `guarded`. A GradientSamples carries three rows and a ComponentSamples carries one row per power, so neither adapter fits. I am adding a `gradient` adapter that copies value, d_u and d_rho into three separate caller pointers, because that is the signature the fuzz check calls (`out, out + n, out + 2*n`). I am also adding `components`, which writes row k at out + k·l_length by advancing `out` with the result of std::copy. The adapters are pulled into the extern "C" block by using-declarations so that entries.inc, which probably gains the new entries, can call these names unqualified.

I am also adding a `written` adapter for a ModelResult<void>. It serves models that validate first and then write into the caller's buffer themselves, so on failure nothing was written. On every path the key property is that the adapters copy only after the result is checked, which leaves buffers untouched on error. The fuzz harness should pin down the exact layout: gradient rows laid out as value, d_u, d_rho, and components as rows concatenated with a total of powers × n values. It should also check identical bits to the model and sentinel values preserved on failure.